The listening TCP port set for a serial port's TCP redirect is written to the gateway file even when the gateway cannot open it. Examples are 0, a number above 65535, or a text with no number in it. While the redirect is on, such a port should be refused at OK, whether it was typed or loaded, so the gateway never receives a port it cannot listen on.

Today PortPanel only watches txtVPTcpPort with a help text, so any value reaches the writer. The writer in another file is being made to fail the VPTcpPort field while the redirect is on and iecPortHolds says the port does not hold. It still writes the number as it stands when the redirect is off. The form should refuse the same value at OK, before anything is saved, instead of leaving the save to fail. I add a form.guardField on txtVPTcpPort keyed by section and portKey(port, "VPTcpPort"). Its caption is built from portTitle plus "Listening TCP Port". Its check returns an empty string when iecPortHolds(text) and portMessage(form, text) otherwise. This reuses the carried-field form machinery that the other gateway forms now include, so I don't write a one-off check in a watchEdit callback.

The edge case is a redirect that is off. The greyed field then holds whatever number it has, and neither the writer nor the guard should object. I still need to confirm that guardField skips disabled fields. A test should pin three things. With the redirect on, 0, 65536 and non-numeric text are refused at OK, including when they were loaded. With the redirect off, the stored value is written unchanged. Valid ports pass.